Which product types get which parameter-element groups is decided by hard-coded type-number lists scattered through the code. Examples are "t == 300", "anyOf(t, {4, 101, 201})" and "t == 400". The same knowledge is repeated in the record image builder, the profile code and the main window. Adding or changing a product means hunting down every list, and the copies can drift apart. I want each product type's capabilities stated once, with the settings generator asking questions like "is this programmable?" or "is it in the Modbus TCP master group?". For every existing product type, the groups that appear must stay exactly as they are now.

Right now `groupPresent` works out the family with `shell::familyOf(t)`. For the remaining groups it uses raw product numbers. SandBox and Protocol appear only for type 300. EthernetConnection is present for 300 only when the protocol is PROFINET slave, and for every other type except 4 and 5. ModbusMaster is {4, 101, 201}, ModbusSlave is {5, 102, 202}, the TCP variants are {6, 103} and {7, 104}, Bacnet is {9, 106} and ProfinetMaster is {27, 121}. Profinet is {23, 122, 222} plus 300 with the PROFINET slave protocol. Broker2 is 300 with the MQTT broker protocol, and Ethernet and Meter belong to 400. `ParGen`'s constructor, `protocol()` and `ParGenReader::fromTexts` all test `== 300` as well. The record builder and the profile carry their own parallel lists, and the profile also holds `familyOf`.

The root problem is that "type 300" really means "the programmable device", and "{6, 103}" really means "the Modbus TCP master group". None of this is written down anywhere. The record code repeats the same sets, e.g. `fieldAddressPrefix` checks {23, 122, 222} and {6, 103}. I am moving everything to a shared capabilities table in core/shell, looked up with `shell::capabilitiesOf(t)`. Each entry carries the family, a `programmable` flag, `bacnetSettings`, `mbusFtp`, group membership through `in(Group)`, and which record parts it fills. `familyOf` goes away, and callers read `caps.family` instead. That keeps the switch in `groupPresent` and swaps the number lists for named queries.

One alternative is to keep a local `anyOf` helper and just give the literal lists names as constants. That still leaves the settings generator and the record builder each with their own copy, which is the actual complaint, so I'm not doing it. The protocol-dependent cases need care because the answer for type 300 depends on the chosen protocol. For those I'm using `shell::fillsRecord(t, RecordPart::EthernetConnection, protocol)` and `shell::inGroup(Group::ProfinetDevice, t, protocol)`. They take the protocol as an argument, so "PROFINET slave on the programmable device" is decided in one place. The record builder uses the same rule for its ProfinetAddress part. Broker2 stays a plain `caps.programmable && protocol == kProtocolMqttBroker` because nothing else shares it.

There are edge cases to check. EthernetConnection is currently true for *any* type outside {4, 5}, including ones that belong to no family. So the table's default entry for unknown types has to keep filling EthernetConnection, or behaviour changes for them. The Bacnet group is {9, 106}. The record code's BACnet address applies only to 9, so `bacnetSettings` and the BacnetAddress record part must stay separate fields. The family lookup must still give Client for 200–299 and so on, and unknown types must map to no family so the Client and Server checks keep returning false.

The rest of the file follows. `ParGen` gets a small `programmable()` helper for the constructor, `protocol()` and `fromTexts`. The `anyOf` helper is no longer needed here and can be deleted. The new header include is needed. Outside this file, the record builder, the profile and the main window's `CheckConfBtn` switch to the same table, which is being done alongside.

For testing, I want a table-driven check over every known product type and every `ElementGroup` that asserts the same present/absent result as the old lists. For type 300 it should run with no protocol, PROFINET slave and MQTT broker. It should also include at least one unknown type, so the EthernetConnection default and the missing family stay as they were. A second check should confirm that `ParGen` starts type 300 with `kProtocolNone` and every other type with an empty protocol.